Some camera models (the Rovask cameras) have a fan that can only be switched on or off and have no cooler. Today, fan speed can only be stored and validated against the cooled models' four-level fan. These cameras need their own fan handling. Setting the fan, reading its maximum and applying a parameter group must all treat 1 as the maximum. A group's fan should come on whenever that group has a non-zero fan level or had its cooler on.

Today SetFanSpeedLocked rejects any speed above kFanLevels, which is 4. CooledPutFanSpeed and the cooled path of a parameter group both go through it. ApplyGroup and ApplyGroupAndDevice take a bool cooledRules, so the only choice is "cooled, four levels" or "straight to the device". A model whose fan is only on or off has nowhere to go. I'll give SetFanSpeedLocked a levels argument that defaults to kFanLevels, so the existing cooled callers stay as they are. I'll also add a kSwitchedFanLevels of 1, plus SwitchedPutFanSpeed and SwitchedGetFanMaxSpeed. Both return E_NOTIMPL when the model lacks ModelFlagFan, and the put takes coolingLock_ like the cooled one.

I'm replacing the bool with an unsigned short fanLevels rather than adding a second bool. A value of 0 then means device-direct, and the level count carries the limit. For a switched fan, ApplyGroupAndDevice maps a stored level above 1 to on. A group that only had its cooler on also maps to on. Otherwise a four-level group stored earlier would fail with E_INVALIDARG. SwitchedApplyParameterGroup checks the index against the group count, like the cooled variant. Tests should pin maximum 1, speed 2 rejected, and a group's fan applied while streaming.